The transfer status display can't handle files of 2 GB or more. The Operator interface carries sizes and byte counts as 32-bit signed values, so large files overflow. A 4 GB image should show its full size and bytes transferred, not a wrapped or negative number.

Right now the Operator interface declares ShowFileStart with expectedBytes and bytesDone as int32_t, and ShowProgress with bytes as int32_t. Any value past the signed 32-bit maximum can't get through. StatusWindow can only show what it is handed, and the LoggingOperator and RecordingOperator wrappers copy the narrowed values. I'm widening the byte parameters to int64_t rather than uint32_t. That keeps -1 available as the "size unknown" marker the comment describes, and it leaves room past 4 GB. idealSeconds and blockSize stay uint16_t, since the comment says idealSeconds is kept to its low 16 bits.

Every override has to change its signature in step: StatusWindow, LoggingOperator and the test RecordingOperator. Stored copies have to widen too, namely StatusWindow's pendingBytes_, DrawProgress, and the Record fields. Callers that compute these counts probably need to be checked for 32-bit arithmetic as well. A test should start a file at 4294967295 bytes with 3000000000 done, and check that both numbers appear in full on the status lines.